The config file code writes out each field's JSON key, value shape and error path by hand, in several places. The read, the write, the partial write for a chosen set of fields and the error-path builder each keep their own list. Adding or renaming a field means editing all of them and hoping they agree, and some fields skip the range check that others get.

Separately, a config file that holds the same key twice is accepted without complaint, and one of the values is quietly lost. Such a file should be rejected, with the key's path and the line where it appears again.

Today the reader keeps a literal list of allowed top-level keys. It reads the four settings through `scalar`, passing each one its key, field id, target member and a converter pointer. `readChannel` goes key by key through "enabled", "level" or "threshold" depending on `isDigitalChannel`, then "relay", "numbers" and "text", each with its own parsing. The writer builds every channel object by hand and uses a local `volts` helper. `jsonPath` is an eleven-case switch over `FieldKind`. The partial `configToJson` gets channel keys by slicing a prefix off `jsonPath`, and it lists the four setting kinds again. The field code elsewhere is moving to one per-kind table (`fieldKinds()`/`kindInfo`) that gives each kind its scope, column, limits, value form and JSON key. This file is one of the places that still list the kinds separately.

I want every part of this file to work from that table. Reading splits into a per-form step, `readValue`, which switches on `ValueForm`: yes/no, high/low, volts in tenths, whole numbers and relays, a set of phone numbers, trimmed text, raw digits. A single `read(field, value, where)` then records the field as present and runs `checkFields`. Writing mirrors this with `jsonValue`. I switch on form rather than on kind so that a new kind with an existing form needs no code here. The other choice would be a converter pointer stored per kind. That would split the knowledge of the JSON shape between two files, and the table already says which form a kind takes.

Channel keys come from `FieldSet::channel(i)`. That set already picks level or threshold per channel, so the allowed-key list, the reading loop and the writer all follow the same rule. Settings come from the kinds whose scope is `Setting`. The phones key comes from the `Phone` kind's entry. `jsonPath` becomes a switch on scope, and the partial writer takes the key straight from `jsonKey` instead of slicing a string.

One behaviour does change. Enabled, level and numbers used to be marked present without a range check; now they pass through `checkFields` like the rest. Their limits were 0..1 and 0..0xFFFF in the old rule table. A bool, a high/low choice and a 16-bit mask should all fall inside those, so I expect no new rejections, but the tests should show it. The "high"/"low" check and the trimming of trailing spaces from alarm text must keep working exactly as before. Error paths must also stay the same: "channels[i].key", the bare setting key, and "phones[n]", which now comes from `jsonPath`.

For duplicate keys, by the time `QJsonDocument` has built an object the repeat is already gone. So after parsing I need a scan of the raw bytes that finds the first duplicate key and reports its path and line. The error reads as the path, then "重复的键", then the line of the second occurrence. It has to catch repeats inside channel objects as well as at the top level. I put that scan, and the shared key strings, in a small header of JSON key helpers rather than in this file.

Tests should cover these:
- A full round trip of `configToJson` and back, covering every value form.
- That `jsonPath` returns the same strings for every kind as before.
- That a digital channel still rejects "threshold" and an analog one rejects "level".
- Out-of-range or wrongly typed values fail at the right path.
- The partial writer keeps only the chosen channel fields and settings, and drops the phones list unless all phones are chosen.
- A top-level repeat and a repeat inside `channels[k]` are each rejected with the right path and line.